The reader's boolean results for opening a file, copying a byte range, making bytes available and analysing the stream can be called and then ignored, and nothing warns about it. A failed open or a short copy can pass unnoticed and lead to a truncated or wrong output. Callers should be made to look at these results, in the same way as the file and output-writing layers.

Today Open, OpenRaw and CopyRange on the reader, and its private Ensure and AnalyseStream, all report failure only through a plain bool. The comments say what false means: a file that cannot be opened or decoded, a read that comes up short, a failed write. Yet a caller that drops the value compiles without complaint. The file layer (OpenRead, Write, Seek, Close, Commit and so on), the piece writer and the buffered output are getting the same treatment, so the reader should match. I mark each of these declarations [[nodiscard]]. I prefer that to returning a richer status type, because that would change every call site's logic, and to relying on review, because review misses things. Functions that return void (Close, KeepInfoFrame) and XingSearchStart, which yields an offset rather than a status, stay as they are.

What else has to change: every place that now calls these functions and discards the result will start to warn, and with warnings treated as errors the build will break. Any such call sites need a look. Each one should either act on the failure or, where ignoring it is truly intended, say so with an explicit cast to void and a reason. Probably some test helpers call Open or CopyRange without checking. No runtime behaviour changes. The test here is the build itself: a compile with warnings as errors must pass, and existing tests that exercise failed opens and short copies should still pass.